Several source files, this benchmark file among them, no longer match the project's automatic formatter. The formula cases and the xlsx export case have lines that run past the column limit, and some brace lists are laid out by hand. Because of this, running the formatter produces noise, and format checks fail on code nobody touched. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the benchmark file, the formula case builds its `Case` with the name, the target "<= 50 µs per formula" and an empty braced member all on one long line. The `runtime_error` throw sits on one line with its `if`. The export case fills `table->header` and each pushed row with hand-wrapped initializer lists. None of this is wrong at runtime. It simply isn't what the formatter emits. The likely cause is that these spots were edited without re-running it, perhaps after the column limit changed, so the lines drifted.

My fix is to run the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again. The output puts the three leading `Case` arguments on separate lines, moves the throw onto its own line under the `if`, and aligns the header strings into columns. The Japanese strings make that alignment look ragged, but they are the formatter's choice, so I keep them. The same pass touches the `kFunctions` and `series` tables in the formula parser, the `kColumns` table, and a few wrapped expressions in the export code. I keep all of those as the formatter leaves them, too.

I must not change any token. The strings, the loop counts of 1000 and 4000, the `i % universe->table.count()` indexing and the field order in each row all stay exactly as they are. No new test is needed. The existing benchmark and export tests should pass unchanged, and a formatter check run in dry-run mode should now come back clean for these files.